The synchronisation still takes the option values (raw combo indexes) once, at the start. A setting the user changes while a confirmation box is open is never seen by the rest of the run. Store failures also carry only a text, so nothing can tell a failing folder apart from a failing store. Options should be typed values that are read again each time they are needed, and every store failure should say what kind it is. The test rig that drives whole runs and single phases against a maildir store must keep working on top of this.

Today the rig keeps a plain option-values struct and a `Link` built from the session, line and host. `Run()` passes that struct into a `SyncEnvironment` by value. `Context()` opens the line if it is not open, runs `Handshake` over the link, and returns a fresh `SyncContext` by value, assembled from about nine separate pieces. `FaultyStore` builds its failures from a text alone, in `Subfolders` and in `SettleSaves`. `FirstItem` rebuilds a failure from `folder.reason()`.

The environment now takes a callable that returns the options, so the driver can reread them between boxes. `SyncContext` is built from the session and an environment, and the separate link goes away. I give the rig an `Environment()` helper that passes `[this] { return options; }`. Because it reads the rig's member at each call, a test can change `options` partway through and the run will see the change. `Run()` then becomes a one-liner over that helper.

For `Context()` I can't keep returning a new context each time. The context now probably owns per-run state, such as whatever replaced the link, so the handshake and every later phase must share one instance. I store it in a `std::optional` member and return a reference. I guard the setup on that optional rather than on `line.IsOpen()`, so the line is opened, the context built and `Handshake(*context)` checked exactly once.

I declare the optional last. It is then destroyed first, before the session, store and settings that it probably refers to. The `this` capture means the rig must not be copied or moved once a context exists; that probably already holds, and it still needs a look.

For failures, folder lookups in `Subfolders` should report a folder failure, and `SettleSaves` should report a store failure. In `FirstItem` I return `folder.failure()` as it is, so its kind is kept rather than lost.

The rename of the options header and struct touches the other users too: the benchmark and the fuzz target. Tests should pin down four things:
- an option flipped while a confirmation is pending takes effect;
- a port number below 1 is refused with the no-port message;
- folder failures and store failures stay distinguishable in what the run reports;
- repeated `Context()` calls handshake only once.